The report commands cannot produce the Life-Cycle Economics page. The step-5 panel now offers that page with either layout, but the command-line layout options (--summary, --full, --no-system-data, --no-charts, --charts) cannot request it. Users who generate PDFs from the command line need an --economics option that adds this page right after the summary page.

At present AddReportLayoutOptions registers the summary/full choice, --no-system-data, --no-charts and --charts LIST. ApplyReportLayoutOptions starts from the user's stored choices and turns sections off when the matching option is set. TReportLayoutChoices now has an economics flag that is false by default, and the report preparation places PageEconomics once, right after the summary page. No command-line option can set that flag yet. I am adding a plain boolean option named "economics" beside the others. When it is set, it sets choices.economics to true. The flag is only ever turned on, never off, which fits a page that stays off unless someone asks for it. A value-taking option or a --no-economics counterpart would add surface with no clear need.

The page is offered with both layouts, so --economics should not conflict with --summary or --full. I see no reason to add a check in CheckReportLayoutOptions. The header comment that lists the options should name the new one. The tests should confirm that --summary --economics produces two pages and that --full --no-charts --economics produces 2 + 2 × 1. They should also check that page 2 is the economics page and that a report without the option has one page fewer and no economics text.